When another device changes an embed block's address while someone is typing a new one into its field, the field is rebuilt and their unsaved typing is lost. Typing should stay until they press "Embed". A field they have not touched should show the new address, and the caret should stay where it was.

Right now `refresh()` returns early only when the stored url equals `m_url`. Any other address arriving from elsewhere sets `m_url` and calls `rebuild()`, which probably refills or recreates `m_field` and drops whatever the user typed. I treat the field as holding the user's own typing when its text differs from `m_url`, the address it was given. In that case I save the text and the cursor position before `rebuild()`, set `m_editing` so the entry row probably survives the rebuild, and then put the text back. An untouched field just shows the new address. I restore the caret in both cases, because `setText` moves it to the end. This matches the "differs from what it was given" rule the button view follows.

`commit()` has a trap. The write triggers a refresh, and the field text would still differ from the old `m_url`. That would count as typing, turn `m_editing` back on and keep the entry row. Setting `m_url` to the trimmed entry before `host().write` makes that refresh return early. Tests should cover three cases. First, a remote change during typing keeps the text, the caret and the editing state. Second, an untouched field follows the new address. Third, "Embed" still closes the entry row even when the stored address is unchanged.